A branch re-runs commands from the central database that it has already applied. After a command runs locally, its central deletion is only queued. Until that deletion gets through, every poll lists the same commands again and the branch runs them again. The branch should fetch only commands newer than the last one it applied, and it should keep that mark across restarts.

Right now the poll statement asks for the branch's first two commands by id ("select perintah,id from tperintah where kodecabang=… order by id limit 2") and has no lower bound. In applyCommands each command runs through execDirect. Then commandDeletion is handed to QueueRemoteSql, and the transaction commits. The central row disappears only when that queued deletion is sent. That can lag, especially while the queue is busy or refusing, so a later poll sees the same ids again. Waiting on m_polling only stops two polls from overlapping; it does not stop a repeat. The sturdy fix is a local high-water mark. I'll keep the last applied id in `topsi` through storeShopOption, and write it inside the command's own transaction so that it commits or rolls back with the command.

The poll then adds "and id>N". I'll build it in RemoteCommands next to readCommandLine, because the id is spliced in unquoted. It only goes in if it passes wholeNumber. An empty or malformed value falls back to the unfiltered poll and does not produce a broken statement. If reading the mark throws a DbError, the timer should log and skip this poll. Tests should cover three things. First, commandPoll with an empty id, a numeric id and a non-numeric id. Second, a store/read round trip. Third, a failed command leaving the mark where it was.